The benchmark programs each carry their own copy of the same helpers: a file system wrapper that counts look-ups and copies, the code that lays down a test tree of small, two-day-old files, and the parsing of path and number arguments. The copies have already drifted. One counts only single-file stamps, the other lumps every kind of look-up together, and they write different timestamps and different marker names. I want one shared version that every benchmark uses, so that their figures are comparable and a fix lands in one place. The scan benchmark's options and output should stay as they are.

This scan benchmark defines its own CountingFileSystem with a single mutable `visited` counter. It bumps that counter in `lastModified` and `stamp`, adds the name count in `stampsIn`, and counts `stageCopy` calls in `copied`. It also has a private `prepareTree(tree, files, folders)`. That function spreads 100-byte files over leaf folders under `folders / 10` middle folders, at least one, and backdates them two days with `utimensat`. It writes a `.prepared` marker beside the tree so later runs skip the work. `main` turns argv into absolute paths and numbers by hand with `std::atoi`. FILES has no lower bound, while FOLDERS and PASSES are clamped to at least 1.

The catch-up benchmark has a near-duplicate. Its counter only sees `stamp`. Its preparer also writes mirrored copies into each destination, uses a `.prepared-N` marker, and sets a nanosecond part on the mtime. The versions benchmark repeats the same argv idioms. The trouble is drift: the two counters measure different things under similar names, and two tree builders produce trees that differ in their timestamps.

The shared header already holds `cpuSeconds`, so I'll put these helpers there too. That means `pathArgument`, `numberArgument(argc, argv, index, byDefault, least = 1)`, one `CountingFileSystem`, and one `prepareTree(tree, mirrors, files, folders)`. The counter keeps `stamps`, `listed` and `modifiedAt` apart, and `lookups()` gives their sum. That sum is what this benchmark reported as `visited`, so its figure keeps the same meaning while the catch-up benchmark can still read `stamps` alone.

I considered a small function per benchmark that just forwards to the shared one, but that keeps the clutter for no benefit. The preparer takes an explicit list of mirror folders rather than a list of destinations. Which folder inside a destination mirrors the tree is the catch-up benchmark's business, so it can build that list itself. Here I pass an empty list.

Some details change in small ways. FILES now goes through `numberArgument` with a floor of 0, so a negative count clamps to 0 rather than reaching the loop as a negative number. That changes nothing in practice, because the loop did nothing either way. The marker becomes `.prepared-0`, so a tree prepared under the old `.prepared` name gets rebuilt once. That is harmless and rewrites the files in place. The backdated mtime now carries a nanosecond part, and a failing `utimensat` now fails preparation instead of passing silently. For this scan, the only effect should be that a tree the old code would have accepted with fresh dates is now refused. The marker still sits beside the tree, so a walk meets exactly the prepared files. With the local helpers gone, this file no longer needs `QFile`, `cstdlib`, `ctime`, `fcntl.h`, `sys/resource.h` or `sys/stat.h`. The header needs to include them instead.

To check the result, I would run this benchmark on a fresh directory and compare against the old build. It should report the same visited and copied counts for the same FILES and FOLDERS. The tree should have the same layout, with files dated two days back, and a second run should skip preparation. The catch-up benchmark should still find its mirrors where it expects them. The versions benchmark should still accept its arguments as before. Its VERSIONS value now clamps at 0, which probably needs a quick look to confirm nothing relied on negative values.